A truncated UTF-8 sequence currently becomes one "?" per byte instead of a single mark, so "\xE2\x82" comes out as "??". A sequence cut short, at the end of the text or by a byte that cannot continue it, should give one replacement mark, and the byte that cut it should still be decoded. This keeps the output close to what the text meant.

Today NextUtf8 reads the lead byte and then loops over the expected continuation bytes. If one is missing or is not of the form 10xxxxxx, it resets i to the position just after the lead and returns kInvalid. Each continuation byte already read is then decoded again as a lone, invalid byte, and each one adds its own "?". The fix is to leave i where the loop stopped. The lead and the continuations it really has then form one malformed sequence (the maximal subpart), and the byte that cut it starts the next sequence. I drop the `start` variable and the reset, and I rewrite the function's comment to match.

The tests need to pin several cases. A sequence truncated at the end of the text gives one "?". A four-byte lead with two continuations followed by "x" gives "?x". A truncated sequence followed by a valid "\xC3\xA7" keeps the "ç" as 0xE7. Stray continuation bytes with no lead still give one mark each. The overlong and lone-surrogate cases, which already give one mark, stay as they are.